The posture card in the Devices view misleads in two ways. First, when protection is disarmed but the global panic lockdown is on, the card still says new USB devices will mount read-write. That is false, because the lockdown keeps them read-only, and it could scare or mislead an examiner. The card should describe the lockdown case accurately. Second, every store status line under the card is drawn in the warning colour. A store that is actually unavailable is a failure and should stand out in the danger colour. Milder conditions, such as a quarantined file, should stay in warning.

Right now posture_card picks its explanatory paragraph with a single ternary on model.armed. Armed gets the IOCTL_DISK_SET_DISK_ATTRIBUTES text, and anything else gets "New USB devices will mount with read-write access…". The model already carries lockdown, and the headline and badges branch on it, but the paragraph ignores it. The disarmed-under-lockdown case therefore tells the user the opposite of what the registry write-protect is doing. I'll move the choice into a small helper, posture_explanation, in the anonymous namespace. It returns a string_view with three cases in order: armed, then lockdown, then the plain disarmed text. Armed comes first because per-device blocking is the stronger statement even when lockdown is also on. The lockdown text has to say that per-device blocking is inactive, so the user still knows that switching to ARMED adds the physical-disk block with audit timing. A helper reads better than a nested ternary of long literals inside the label call.

For the store lines, the current loop takes model.store_statuses as plain strings and always uses palette.warning. The model needs to tell failures apart from softer notes. So store_statuses becomes a vector of PostureModel::StoreLine, each with a text and a failure flag. The card draws failure lines in palette.danger and the rest in warning. This touches the model definition and the view-model code that fills it from the stores' history and HID statuses. Those statuses probably need a richer type that carries the flag, and the existing view-model tests need updating to match.

Tests should check each armed/lockdown combination and confirm the right paragraph appears. In the lockdown cases the phrase "will mount with read-write" must never appear. The existing ordering test for notice and store lines stays, but it now expects the danger colour for an unavailable store. A new test should mix a failure line with a non-failure one and check danger and warning respectively.